In a maintenance view, a save can be refused. One case is a new job line typed while another station deletes or archives the job. When the user then leaves the entry with Esc or the Cancel button, the view goes back to the rows it read before, so the job's old first line still shows as if it were on file. Leaving an entry whose save was refused, for whatever reason, should show the rows as they stand now: no lines, and the note that the job is not on file.

Today cancel() re-reads the rows only when m_staleSeen was set. save() sets that flag only when runSave's outcome is stale, meaning the row itself changed meanwhile. Other refusals leave it false. A new line whose parent job another station deleted or archived is one of these. So cancel() skips readRowsAgain() and showCurrent() puts back the copy read before the entry. That is why the deleted job's first line reappears.

The staleness test is too narrow. Any refusal may mean the row, or the record it rests on, has changed or gone. I'll widen the flag into m_refusedSeen, set when any outcome is not ok(). I'll also set it on the blank-field warning, since that is a refusal too. I'm not replacing it with "always re-read on cancel". That would add needless reads and move the view off an ordinary untouched edit. The flag is still reset in startEdit() and addRecord(). It is still cleared in the branch where the user chooses to see the stale row as it stands, because readRowsAgain() already runs there. cancel() still consumes it with std::exchange. The member's comment in the header has to change with it, and m_staleAsked stays tied to stale outcomes only.

The test should open jobs in both compatible and stand-alone modes. It types a new line, then deletes or archives the job from another connection. F10 should give the single "no longer on file" message and stay in entry. Then Esc or the Cancel button should return to Browse with no prompt, the line labels blank, and the note saying the job is not on file. Table counts and the DOS folder should stay untouched.